Two UTF-8 measuring functions, codePointCount and utf16Length, each carry their own copy of the same scan loop. That loop skips ASCII runs quickly and then decodes one multi-byte sequence at a time. The copies differ only in how much each decoded code point adds to the total. Keeping the copies in step is error-prone. I want one shared loop, with no change to either function's results or to the fast ASCII path.

Today both functions walk the string the same way. firstNonAscii finds the end of the current ASCII run, each ASCII byte counts one, and at a non-ASCII byte decodeOne advances i past one sequence. codePointCount adds 1 for the decoded value, and utf16Length adds 1 below 0x10000 and 2 otherwise. The only real difference is that per-code-point weight. I'll pull the loop into a function template in an anonymous namespace and pass the weight in as a callable. That way each public function becomes a one-line lambda call, and the template is inlined with no indirect call per code point. I prefer this to a std::function or a plain function-pointer parameter, since those would cost something in a hot loop. I also don't want a boolean "utf16 mode" flag, which would bake the two callers into the helper. Keeping the helper in an anonymous namespace leaves the public interface unchanged.

The edge cases carry over unchanged, because the loop body is the same. An empty string gives 0. All-ASCII input ends at the break. Malformed sequences get whatever decodeOne returns, counted exactly as before, and a trailing ASCII run after the last multi-byte sequence is still added. Tests should check both functions on pure ASCII, mixed BMP text, supplementary code points (which should weigh 2 in utf16Length) and ill-formed bytes, and compare the results with a decode through toCodePoints or toUtf16.